Rendering text with tabular digits is slower than it needs to be. Every time text is placed with tabular digits on, the digit cell measurements for the font are worked out again from scratch, even when the font has not changed. On top of that, the caller that renders a text sprite works out the glyphs' ink box once to check it against the size limit, and then composing the image works it out again. The measurements should be done once per font, and the ink box once per render, with the output unchanged.

Right now `GlyphCache::place` builds a fresh `TabularText` from the font on every call that has `tabularDigits` set. It asks that layout `canPlace`, then throws it away. The glyph images themselves are already cached in `_glyphs` and get dropped by `reset` when font, colour or pixel ratio change. The digit measurements have no cache at all. Separately, `TextSprite::render` calls `inkOf` to check the box size against `maxPixels`, and then `compose` calls `inkOf` again internally and hands the origin back through an out-pointer.

I'll keep a lazily built `TabularText` in the cache, behind a `unique_ptr` because the header only forward-declares the class. That forces me to declare the constructor and destructor in the header and default them in this file, where the type is complete. The cached layout depends only on the font, so `reset` should drop it only when the font actually changes, not on a colour or pixel-ratio change. If `canPlace` fails we still fall back to `placeProportional`, as now. `place` calls `reset` before touching `tabular()`, so the layout is never stale for the font being drawn.

For composing, I'll have `compose` take the ink rect instead of computing it. `TextSprite::render` then sets `_offset` from the rect it already has. Any other callers of `compose` probably need the same update. A test should check that rendering after a font change uses the new font's digit cells, that a colour change alone keeps the same output, and that the composed image and offset match what they were before.